When a fitting label whose text was too long for it is later cleared, it keeps the tooltip it gave itself, showing the old text over an empty label. The tooltip should go once the text that needed it is gone, while a tooltip set from outside the label must still be left alone.

Today paintEvent returns straight to QLabel::paintEvent when text() is empty, before it reaches the tooltip bookkeeping. The label sets its own tooltip to fit.text when the text is not shown whole and marks m_ownToolTip. It clears that tooltip only on a later paint where the fit is whole. So a label that was cut and then emptied never clears it, and the stale tooltip stays. m_ownToolTip also stays true.

I treat an empty text as shown whole rather than adding a separate early clear. I hold fit as a pointer that is null when the text is empty, so fit() is never called for empty text, as before, and compute one whole flag from it. Both cases then go through the same tooltip branch and the same plain QLabel paint. The cut path dereferences fit only when whole is false, which implies it is non-null. A test should cut a label, clear its text, repaint it, and check that the tooltip is empty. A tooltip set from outside stays untouched only while the text is shown whole and m_ownToolTip is false.